When a name longer than the column is saved, it is cut at the column's width in UTF-16 units. A character outside the basic plane, such as an emoji, can be split in half and stored as "?". It also counts as two characters. The cut should count whole characters, never split one, and still trim afterwards.

Today `taglia` does `t.left(n).trimmed()`. `left` counts UTF-16 code units, so an emoji takes two of the n places. If its high surrogate lands at position n, only that half is kept, and the database stores it as "?". The column width is in characters, so the counting is wrong as well as the split. I'll walk the string and count characters. Each step advances by two units when a high surrogate is followed by a low surrogate, otherwise by one. After n characters, or at the end of the string, I cut at that unit index and trim. A lone surrogate still counts as one unit, which keeps it from running past the string. Trimming stays after the cut, so leading blanks still take up places.

A test should save a brand of 29 letters plus an emoji plus a tail, and expect exactly those 30 characters back, with SQLite `length` giving 30. It should also cover a model where the emoji pair falls at the boundary, and a name with a leading blank. The model-code lookup probably goes through the same cut, so it should still find the saved row.